The image code uses `M_PI` for π in several places, and one gradient file keeps its own private π constants. `M_PI` is not part of standard C++. It only exists on some toolchains, for example when a particular macro is defined before including `<cmath>`, so these files do not build portably. I want π to come from one project-wide definition that every translation unit can rely on, so that builds do not depend on platform-specific macros.

In this file the anti-aliasing filter bank needs π in two places. First, when the filter is `ANTI_ALIASING_GAUSSIAN`, sigma is derived from the width as `width * 1.1774100225154747 / M_PI`. Second, the windowed-sinc branch computes the tap weight from `sin(M_PI*t)*sin(M_PI*t/2)/(M_PI*M_PI*t*t/2)`. That weight is guarded at `|t| <= 1.1920928955078125e-07` to return 1.0. Both depend on `M_PI` being defined, and it is not guaranteed. The same macro appears in pose, shape, rotation, warper and line-detector code. The gradient kernels already define a local `kPi` and `kTwoPi` in `GradientDetail`. I could copy that local pattern into every file, but that multiplies copies. Instead I will put π and 2π in one shared header, `core/MathConstants.h`, and refer to them as `Quelix::kPi` and `Quelix::kTwoPi`. The gradient file's duplicates then go away.

The value must be the nearest double to π. That keeps the result bit-identical to `M_PI` wherever `M_PI` was defined, so the Gaussian sigma and the sinc taps do not shift. The reformatting of the ternary is cosmetic only. The line detector also uses `M_2__PI`, an unusual name, and that use stays as it is. A test should check that `kPi` equals the `3.141592653589793` literal the gradient code already used. It should also check that the filter bank's bounds and normalised weights for a few widths match the values produced before this change.